The export tests keep their own copies of helpers that other test suites also have. The export support file carries its own temp-folder setup and teardown, a recursive folder remover, a file toucher, and a paragraph-splitting loop for notes. The test files read and write raw bytes through export-only test helpers. That duplication makes the suites drift apart and means fixes have to be made twice. The export tests should rely on the shared test support for temporary folders and raw file I/O, with no change to what each test checks.

Today the PDF export tests, like the HTML and PowerPoint ones, call `ReadTestFile` and `WriteTestFile` to move raw bytes between a `std::string` and a path. `CExportTestFolder` creates a per-process `ot_export_` directory under the temp path and deletes it with a local `RemoveTree`. It removes directory reparse points directly rather than descending into them. The export support file also includes `<fstream>` and `<iterator>`, probably for those byte helpers. The text test support already offers the same services. The export side only needs to include "tests/text/TextTestSupport.h" and use them, and the duplicated code can go.

In this PDF test file the work is a rename. The `Picture` fixture helper writes picture bytes with `WriteFileBytes` and then asks `g_rasterLib` for an id. Each `pdftest::Document` is built from `ReadFileBytes` of the exported path. That includes the Unicode-named file in `TheFileIsCreatedByItsUnicodeName`, so the shared reader has to take a `std::wstring` path and handle non-ANSI names. The same holds for the `path.Path()` values from `pdftest::TempPath`. The photo0.jpg comparison also reads through `ReadFileBytes`. It still expects the file's exact bytes followed by "\r\n" as the stream data, so the shared reader must be binary and must not translate line endings. I could have kept `ReadTestFile` as a thin alias to avoid touching call sites. Renaming outright is clearer, though, and leaves no second name to maintain.

In the support file, `MakeFolder` now builds from `Path()` instead of `m_path`. That implies `CExportTestFolder` gets its path, construction and cleanup from the shared folder type. I still need to check that the shared folder removes its tree as carefully around reparse points. `Touch` is dropped, so any remaining callers need a look. `FillNote` loses its hand-rolled loop that opens a new `CKWParaFormat` at each newline, probably in favour of a shared helper. Paragraph boundaries in notes must come out the same. `WriteTestBmp` simply forwards to `WriteFileBytes`.

No new test is needed. The existing PDF, HTML and PPT suites cover the change, and they should pass unchanged. The Unicode file name test and the byte-for-byte JPEG comparison matter most, because they pin down wide-path handling and binary fidelity in the shared helpers.